The calculation-settings dialog picks its calculation-line captions by bare text numbers (4801, 4809). These are really the help texts of the "calculate once" and "optimise" commands, but nothing ties them to those commands. The captions should follow the commands, so a renumbered command cannot leave the dialog showing the wrong text.

Right now the header defines kTextCalculateOnce as 4801 and kTextOptimise as 4809. Those numbers are the same ones the command code uses for calculating once and for optimising. The dialog only works because a command's help text happens to carry its command number as a text id. The literals hide that, and a reader has no way to tell that the captions belong to those commands. The rest of the UI is moving from literals to the named command ids, for example the command-state lists, the calculation handlers, and the user-guide caption, which becomes CommandHelpTextId(CMD_USER_GUIDE).

I do the same thing here. I include ui/command_ids.h and write the two constants as CommandHelpTextId(CMD_CALCULATE_ONCE) and CommandHelpTextId(CMD_OPTIMISE). They stay constexpr, so CommandHelpTextId has to be constexpr too, which it already is, since kCaptionUserGuide is a constexpr built from it. I keep the German captions in the comment, because they are what users see. A test should pin down that both constants still resolve to 4801 and 4809 and that the dialog shows the same captions as before.